Text drawing is slow under software OpenGL rasterisers: every quad batch of text goes through the text fog set-up, and the glyph atlas is sampled with linear filtering. Both cost per-pixel work that ordinary fonts gain nothing from, because their glyphs sit at depth 0 and are drawn at the size they were rasterised. Text should look the same for plain, shadow and gradient fonts while costing less per pixel. Scene fog must still never tint text.

Today TextRenderer::Print always calls BeginTextFog before drawing a batch, and EndTextFog pops the attribute state afterwards. The text fog exists only to darken the parts of a font drawn below depth 0, such as shadow offsets and gradient stops. A plain font puts every glyph at depth 0, where the fog leaves the colour unchanged, so the fog math is pure overhead. Separately, FontBitmap builds its atlas texture with GL_LINEAR filtering. Glyphs are rasterised at their drawn size, so texels map one to one onto pixels. Nearest filtering then gives the same result more cheaply, especially on a software rasteriser.

I am making the choice per font through a virtual on Font. It returns false by default, and ShadowFont and GradientFont override it to return true. TextRenderer::Build stores the answer in a new flag on the TextBatch, so Print can branch without asking the font each time. I am not reading depths out of the vertex data, because the font class already knows what it draws. The non-fog branch cannot just skip the set-up, because the scene's own fog might still be enabled and would tint the text. It has to push GL_FOG_BIT and disable GL_FOG. That keeps the existing EndTextFog glPopAttrib correct for both branches. GradientFont does not use quads and prints through display lists, but it still gets the flag in case those paths consult it. Any new font subclass that draws below depth 0 must override the virtual.

The filter change has a visible cost: text that a script scales up shows blocky texels. I accept that and will note it in a comment. A test should check that a plain font's batch leaves fog disabled while drawing, even when scene fog is on. It should check that shadow and gradient fonts still darken as before. It should also check that plain text at 1:1 renders pixel-identical to linear filtering.